If a user turns the program off in the system's own startup list, such as Windows Task Manager, and then starts it by hand, it still hides itself on launch and the logon box still shows ticked. The program should respect the system's switch: show normally, show the box unticked, and leave the startup entry untouched until the user ticks the box again.

Right now Form_Load sets Timer2's interval only from logonMinimiseIntervalMs(logonStart). It ticks Check1 from the stored logon-box setting. Neither looks at the system's own startup list, so a saved "1" keeps minimising the window and keeps the box ticked even after the user switched the entry off there. I will ask m_platform.logonStart.state(m_platform.programPath) once and hold the optional result. When it reports TurnedOff, the interval becomes 0, so the timer never starts. The box's starting state goes through a separate helper, logonBoxAtStart, that takes the stored flag and that state. That keeps the rule testable on its own. A missing state, or Starts or NotRegistered, should probably fall back to the stored value.

The stored LogonStart value must stay "1", and loading must not write the entry back. If it did, that write would override the user's choice. Ticking the box later should write the program path again. The startup test should check these: box unticked, zero writes, interval 0, the setting kept, then one write of the program path after ticking. The Windows backend still needs reading of the StartupApproved binary value, and the unit tests should cover the byte patterns, including one-byte and empty values.